The tone filter forms its coefficients anew for every sample, even after the low and high controls have settled, which wastes time on the audio thread. It should skip that work while the controls and the rate stay the same, and its output must stay bit-for-bit identical to today's. The existing equivalence and bypass tests must keep passing.

I plan to have the filter remember the last smoothed L and H, and the coefficients formed from them. The filter forms coefficients again only when either value changes, and a rate change clears the remembered H. The remembered values start as quiet NaN, so the first sample always forms coefficients. That breaks the tests here. The pass-through test takes KAVRInspector::State as a vector of doubles and compares it with ==. If that state includes the new NaN fields, and it probably does, the comparison fails because NaN never equals itself, even though nothing changed. The shared test header gets a Bits helper that copies the doubles into uint64_t patterns. Comparing those checks that the state is untouched. The render test's master-bypass check gets the same treatment.

Leaving the cached fields out of the inspected state would hide exactly the state I am adding, so I compare bit patterns instead. That is also stricter, because it separates -0 from +0. The equivalence test against the plain algorithm currently runs 4000 frames. That is probably too short for the smoothed controls to reach a fixed point, so the cached path would rarely or never run. I am raising it to 12000 frames so the test covers the reuse path across modes, curves and rates, including the odd 22050.5 rate.